The run lock that stops a second run of the same profile keeps its file descriptor as a bare integer and closes it by hand in a destructor. This should use the same owning-descriptor type as the rest of the platform code, so the lock is always released when the object goes away and nothing is closed twice.

Today cRunLock stores int m_fd = -1 and declares its own destructor, which probably closes the descriptor and so releases the lock. Copying is already deleted. The neighbouring classes are moving to UniqueFd: the append file, the file-contents reader and the directory reader. Keeping one class on manual close would leave the one place where a forgotten close matters, because a leaked descriptor keeps the lock held. I am making m_fd a UniqueFd and dropping the destructor, so the member's own destructor closes it. I am keeping the deleted copy operations explicit. The lock file itself is never removed and stays for the next run.

The source file still needs work. The destructor's definition has to go, or it will no longer compile. Acquire must switch to reset() and get() instead of assigning and passing the raw int. I also need to check that a failed lock attempt does not leave an open descriptor behind longer than intended. Tests should check three things: a second Acquire on the same file is refused while the first object lives, destroying the holder lets a new Acquire succeed, and the lock file still exists afterwards.